The LOGIN and LOGOUT buttons in the main window do nothing today, so a user cannot log the browser in to the portal as the selected account, or log it out. They should work in the background, with no page ever shown and without freezing the program.

Program today owns only frmMainLd and frmTasktray. Each is created on first use through an accessor and reached through the forms namespace. Nothing owns the hidden browser host, so there is nothing the login buttons could call. I'm giving Program a third lazily created window for it: a forward declaration, a webHost() accessor, a unique_ptr member, and a forms::frmWB() free function, all following the existing pattern rather than making the host a global or a child of frmMainLd. The member goes first in the class, and the destructor resets it last. That way it outlives every page, and the engine can write its cookies out after the other windows are gone.

start() calls webHost() before mainLd(). The engine itself still waits for the first run, so an idle tray program does not pay for it. frmMainLd wires cmdLOGIN and cmdLOGOUT to the host and disables itself until the status callback arrives. The callback guards with QPointer in case the window is already gone. Tests should pin down lazy engine start, run ordering, time-outs and cookie persistence.